The oil canister (and the freezing cloud) select their patch texture by its number as it stands, even when that number is an animated texture id. In the software and Glide-style builds these effects should show the animation's current frame, as those builds do. The oil and glue slicks on the ground should animate only in the Glide-style build. The Direct3D-style build keeps selecting the number unchanged. Without this, animated patch textures either show one frame or name no real slot.

Today OilCanister::Draw compares realOilTextureNo with gCurrentTexture and passes it straight to selectTexture. OilSplash::DrawGround does the same with realGlueTextureNo or realOilTextureNo. When the id carries ANIMATED_TEXTURE_BIT, nothing turns it into a frame slot. The builds differ here, so I want two per-build switches, patchTexturesAnimate and slickTexturesAnimate, declared beside the other effect-look questions. I also want one shared helper, patchTextureSlot(textureNo, animates), instead of repeating the frame arithmetic at each call site. The helper returns the number unchanged when the build doesn't animate it or when the bit is clear. Otherwise it looks up the sprite in bmpEffects and counts back from its firstSlot by (gFrameCounter / 2) % frameCount. The canister uses the first switch and the slicks use the second. The freezing cloud's draw probably needs the same call, and I still need to check it. Each build variant gets its own pair of answers: true and true in one, false and false in another. The software build should answer true for the cloud and can and false for the slicks, and I still need to confirm that.

The test runs in this build, where the cloud and can animate and the slicks don't. It installs a bare TextureSprite with frameCount 3 and firstSlot 12 at index 402, then steps gFrameCounter through 100, 102 and 105. The odd value checks the halving. For each frame it expects 12 - (frame/2) % 3 from the patch switch, the unchanged id from the slick switch, and a plain number such as 7 to pass through. Afterwards it restores both globals.